Two tests in the jump-conversion test suite each build a damaged copy of one title set by hand. They create a scratch VIDEO_TS folder, clear it, and copy the disc IFO/BUP plus that title's IFO, BUP and first VOB into it. The two versions have drifted: one builds the set name from the title number, while the other hard-codes title 1's file names and uses C strings. I want this one job done in a single shared place in the fixture, so that every test making a damaged single-title disc copies the same files the same way.

Today the seam-damage test computes `name` as "VTS_0" plus title+1. It removes and recreates `scratch_->path() / "seam-damaged" / "VIDEO_TS"`, then copies VIDEO_TS.IFO, VIDEO_TS.BUP, name_0.IFO, name_0.BUP and name_1.VOB from the jumps disc. The sound-after-damage test does the same under "damaged". It picks the source folder from `stripped` (StrippedDisc() or the jumps disc) and lists VTS_01_* literally, so it can only handle title 0. The two copies exist because title sets are read as they are chosen: a damaged disc needs only the VMG files and the one title set being tested.

I'll add a static fixture helper next to the existing scratch-copy helper. It takes the source disc path as a string, the title index counted from 0, and a scratch folder name. It returns the VIDEO_TS path it fills. Passing the source disc lets the stripped-disc caller keep working. Passing the folder name keeps "seam-damaged" and "damaged" separate, so the two tests don't overwrite each other's scratch output. It has to be static and use `scratch_`, as the surrounding helpers probably do. I considered returning a string like the helper above it, but both callers then build file paths with `/`, so returning `fs::path` is simpler.

One edge case is the name format. "VTS_0" plus a number is only right for titles 1 through 9, which is exactly what the seam test already assumes. I'll keep that behaviour rather than widen it now. Title 0 gives VTS_01, matching the old literals. The remove_all before create_directories has to stay, because the damage test runs inside loops and must start from a clean copy on each pass.

The callers still need `name` or the literal VTS_01_1.VOB to find the VOB they damage. So the seam test keeps its `name` variable, and the damage test keeps passing `copy / "VTS_01_1.VOB"` to DamageVob. The ternary over `StrippedDisc()` and `outsidetest::JumpsVideoTs()` should resolve to a string. That probably holds if both return std::string, and I should check it before building.

No new test is needed, since this is a refactor of test code. The two existing tests are what pin it down. They must still pass unchanged, including under the sanitizer path where only the stripped, no-sound case runs. Passing shows the helper copies the same five files and that readers still find everything they need.